When a bind is refused, another connection attempt that was waiting for its bind turn can get that turn before the failure has been judged and recorded. It then sees no back-off and binds again against the same refusing directory, adding one refused bind per waiter. Waiting binds should get the turn only after the failed attempt's outcome is recorded, so they back off instead.

In Connect, the CBindTurn is a local inside the `ld != nullptr` block. Its destructor releases the turn as soon as that block ends, right after Bind returns and before the code after it, probably including the loop exit and the final failure bookkeeping, records why the attempt failed. A waiter whose Take returns AfterOther checks InBackOff(uri, …) for a refusal. If the turn is freed before the refusal is written, that check finds nothing and the waiter binds too. So the fix is to keep the turn alive past the bind. Declaring it before the host loop as a std::optional<CBindTurn> keeps it held until Connect returns, covering the failure judgement that waiters then read.

Because the turn now outlives each iteration, I reset() the optional before emplace().Take(...) for the next host. Even without it, emplace() destroys the old turn before constructing the new one, so this call would not hold the old turn while waiting on the same bindFile for a new one. The success path only changes to turn->Accepted. I still need to check that destroying a turn whose Take timed out does no harm, and that every return path records the failure before the optional goes out of scope. A test should run two concurrent connects against a server that refuses the bind. It should check that the second one reports a back-off failure and never sends its own bind.